The player links Qt WebEngine directly into its main binary. Every start therefore maps the engine's libraries and sets up a shared OpenGL context before the application object exists, even when a usable token means the sign-in page is never shown. A machine without the engine's libraries cannot run the player at all.

The sign-in view should pull in the engine only on the first load. When the engine cannot be loaded, the player should log why, report each load as failed, and keep running. Tests should be able to read a script's result from the page.

Today WebView includes the QWebEngine headers and builds a QWebEngineView on first use. So the engine is created lazily, but its libraries are linked into the program and loaded at startup regardless. main() also has to call prepareWebEngineEnvironment() and set Qt::AA_ShareOpenGLContexts before the QApplication exists. That means a start that never shows the sign-in still pays for the engine's libraries and an OpenGL driver. If those libraries are missing, the process does not start at all.

To fix this, I move the engine behind a plugin boundary. A separate module, sondrel-webengine.so, implements a WebEngineModule interface declared in WebEngineModule.h. WebView only talks to that interface and to a WebEngineView handle it gets back. webEngineModule() loads the module once with a QPluginLoader that is never unloaded. It caches the result, including nullptr on failure, logs "Sign-in page unavailable" with the path and the loader's error, and hooks cookie mirroring into the shared jar through callbacks. The loader is parented to the application instance.

Making the engine a plain lazy-linked dependency would not remove the load-time mapping, so the plugin boundary is the real cut. webEngineModulePath() looks in four places in order: SONDREL_WEBENGINE_MODULE if it is set, then next to the program, then in ../lib/sondrel/, then a path baked in from the build tree. That covers development builds and installed layouts alike.

The harder part is the OpenGL share context. AA_ShareOpenGLContexts has to be set before the application is constructed, which is too early now. Instead, just before loading the module, I create a QOpenGLContext and install it with qt_gl_set_global_share_context. Qt GUI exports that function but does not declare it publicly, so I declare it myself. I do this only when globalShareContext() is still null. If create() fails I still install the context and log that the page is drawn without OpenGL, because the engine can fall back. The sandbox-for-root environment tweak moves into the same preparation step. I still need to check that setting the environment variable after QApplication exists is early enough, since the engine reads it when it initialises. That should happen after the module loads, but it needs verifying.

WebView's own logic stays small. ensureCreated() builds a WebEngineViewEvents with three callbacks. loadStarted records the initial URL and emits didCommitLoad. loadEnded takes a pageShown flag; the module now decides that an HTTP error page counts as shown, and loadEnded() picks the initial URL or falls back to the reported one. trustsCertificate checks the first certificate in the chain against extraTrustedCertificates(). When the module is unavailable, loadRequest posts didFailLoad through a queued invokeMethod, so callers see the failure from the main loop just as engine failures arrive. reload() only reloads if a view already exists. runJavaScript gains an optional result callback, which lets the window test drop its direct page access. The view() accessor goes away, main() loses its setup lines, and the header switches to a unique_ptr<WebEngineView>.

Tests should check three things. Before any load, libQt6WebEngineCore must not appear in /proc/self/maps. After a load finishes it must appear, the container must hold a widget, and a script must return the page text. A second case points SONDREL_WEBENGINE_MODULE at a nonexistent file and runs in a child process, because the module is cached once per process. It should expect the log message, a didFailLoad for each load in order, no view created, and the engine still unmapped.